When Bitget refuses a request but still answers with a JSON body (a bad key, a clock out of step, insufficient margin, an unknown order, the wrong position mode), our connector reports the call as successful and hands back the raw body. Callers then have to know Bitget's error codes to notice anything went wrong. On an open, a refused leverage change is not treated as a stop, so the order is still placed. Bitget refusals should come back as errors carrying Bitget's code, its message and a common class, the same way other exchanges report them.

Today every Bitget operation (balance, position, order_status, cancel_order, place_close, funding, close_report) passes its reply straight to from_reply or from_replies. Judging by the envelope test that used to expect an embedded exchange error to come back as "ok", those helpers only treat transport failures and unreadable bodies as errors. So a Bitget reply such as code "40006" with a message is delivered as a normal result. place_open is worse: it sends set-leverage, then sends the order whatever the leverage reply said, and joins the two afterwards.

The root cause is that nothing in the Bitget adapter says what a refusal looks like. Bitget reports success with code "00000" and everything else through the "code" and "msg" fields, and bitget_code already reads the code. I will give the adapter a read_refusal override. It returns nothing when the code is "00000", or when there is no code and the HTTP status is below 400. Otherwise it returns the code, or the HTTP status as a string when the body has no code, together with the "msg" text and a class. The class comes from a table of Bitget's documented codes, grouped into credentials, timestamp, permission, ip_not_allowed, rate_limited, insufficient_margin, not_found, position_mode and invalid_request. A bare 429 has no body code, so its status string "429" is in the table and maps to rate_limited. classify_refusal also takes the status, probably so that unlisted codes still get a sensible class; the envelope test shows an unlisted 401 landing in "other".

I could special-case the code in each operation, but the other adapters (OKX, BingX) are getting the same override, and the shared result_of helper takes the session so it can ask the adapter about each reply. So every Bitget call site moves from from_reply to result_of(session, ...). close_report keeps its named pair of replies, order and trades, through the same helper. send_timed now also receives the adapter (*this), probably so the timed send can recognise refusals too. How it uses them still needs a look, so the existing clock recovery on a stale timestamp is not disturbed.

For place_open, the set-leverage reply is checked with leverage_refusal before anything else is sent. If the leverage change is refused, the attempt stops there and returns that result with the leverage reply, and no order goes out. Otherwise open_result joins the leverage and order replies, replacing the from_replies pair. Wrapping this in in_position_mode should still let a position_mode refusal ("40774", "400172") be seen and retried in the other mode. I need to confirm that the mode check still reads the raw reply it is handed.

Edge cases include a body with no code and a 4xx or 5xx status. That must become a refusal keyed by the status, not a silent success. An HTML 503 body yields no code at all, so the refusal code falls back to "503". A code of "00000" together with a non-200 status is treated as no refusal, which follows Bitget's own signal. The message may be empty when "msg" is absent.

Tests should check these cases. A Bitget reply with "40006" becomes an error envelope with class credentials and Bitget's message. "00000" stays ok. A codeless 429 is classed rate_limited. An unlisted code falls back to the status-based class. A refused set-leverage in place_open sends no order and reports the leverage refusal. The shared envelope tests that assumed embedded errors pass through as ok have to be updated to the new error shape.